The shell list view can only be used from the keyboard for a few basics: select all, refresh, rename, open and going up. It has no right-click menu for the selection or for the folder shown. It cannot copy, cut, paste or delete files, create a new folder, or send items to Send To targets. Files cannot be dragged out of it or dropped into it. The shell tree is gaining the same abilities. The list should match it, so that it behaves like an Explorer-style file pane rather than a read-only browser.

Today `HandleKey` is a single switch on the key. Backspace and Return are handled there, and so are Ctrl+A for `SelectAll`, F5 for `FillItems` and F2 for `EditItemCaption` on the focused item. Each case checks the modifiers by hand. There is no route at all to clipboard or delete commands. The viewports get event filters, but nothing handles drag or drop events on them, and they do not accept drops. `ItemContextMenu` and `DoPreItemContextMenu` are the base view's, so the list shows nothing shell-specific.

I want the list's shortcuts to come from the same shared key table the tree uses, through `FindKeyAction` and `ListKeyTable`. That table covers select-all, refresh, copy, cut, paste, edit and delete, so the three special cases go away and the switch keeps only Backspace and Return. This is better than adding more hand-written cases, because the two controls then agree on bindings. The shortcuts reach the commands through public verb methods: per item, for all selected, and for the folder. These map a verb to a `ShellCommand` and funnel into one private `RunCommand`. That is where the special cases live. Open and Rename need items and are refused for the folder; Rename is also refused when the list is `ReadOnly`. Paste goes into a single selected folder item if there is one, else into the folder shown. Paste and Delete refresh the items and call `Commands.FilesChanged` when they succeed. A folder command with no folder path returns false.

The menu is built from a `ShellSelection` that I fill from the items: count, whether all have paths, any folder, whether the clipboard has files, can-rename and can-create. It is passed through the shared builder, and the Send To entries are read from `Commands.SendToFolder` or the system folder. While the menu is tracked I set `menuActive_`. That stops `ItemContextMenu` and `DoPreItemContextMenu` from opening a second menu, and it lets change notifications that arrive meanwhile set `refreshPending_`. I apply that flag after the menu closes, unless an edit is in progress. A Rename picked from the menu edits the focused item rather than the first one. `DoPreItemContextMenu` shows the folder menu only when nothing is selected and both `sloContextMenus` and `sloFolderContextMenu` are set. Otherwise it falls through to the base view.

New Folder is created through `FcShCreateNewFolder`, followed by a refresh. The new item probably isn't ready for editing straight away. So I focus it and start the editor on a zero-delay timer. Before editing, the timer checks that the item is still in `Items()`, because a refresh could have replaced it.

For drag and drop I handle the viewport events inside the existing `eventFilter`, for both views. Overriding the views' own drag methods would mean touching two view classes. A left press on an item arms the drag. Moving past `startDragDistance` with `sloOleDrag` set runs a `QDrag` with the allowed effects worked out from the selected paths. The list refreshes afterwards, since a move can take items away. `dragActive_` blocks re-entry while the drag runs. The drop target is a folder item under the cursor, else the folder shown. It gives no effect when `sloOleDrop` is off or the list is `ReadOnly`. On DragEnter I still accept any data that carries files, so the drag keeps getting move events while it passes over places that refuse it. `DropFiles` reports transfer errors through `Commands.ShowError` and returns no effect if nothing was done. The header needs the new declarations, the `OnPopupHint` and `Commands` members, and the state flags.

Tests should pin down several things. Ctrl+C and Delete should reach copy and delete on the selection. Paste should target a single selected folder item. A drop over a folder item should go into that folder, while a drop on the background goes to the folder shown. A read-only list should refuse drops and Rename. New Folder should leave an editor open on the new item's name. A context menu with nothing selected should show the folder menu only when `sloFolderContextMenu` is set.